The attached-device view keeps only a pre-rendered JSON object per hub port, so the device's name and probed details are lost once the view is built. Dock state should keep each device's name and details in typed form. It should also be able to say which device sits on each physical dock port, while clients still see the same JSON.

Right now deviceView walks the dock with forEachDevice and stores a plain nlohmann::json under each (hub index, port) key. That JSON holds the name (product, or manufacturer when product is empty), the serial number, and the details or null. DockState::setUsbDevices copies that map into usbDevices_. Anything needing the name or details afterwards has to read them back out of JSON. I want each entry to be an AttachedDevice holding the name, the optional details from detailsFor, and the JSON view built from those same fields. That way the client-facing output stays as it is, and the view cannot drift from the typed fields.

DockState then takes and stores attached::DeviceView directly, with no per-entry copy, and the usbDevices() accessor returns it. I'm also adding devicesOnPorts(), which maps physical dock ports to devices through physicalPortFor and skips any port that maps to 0. When several hub ports land on the same dock port, the last one in (hub, hub port) order wins. The test helpers need a way to build an AttachedDevice from a bare view. Tests should pin down that the view JSON is unchanged, including null details. They should also cover the collision rule in devicesOnPorts.